When hovering over a playlist row, its hint ("2. name") appears below and to the right of the point the form computes for it. That puts it over the next row instead of on the hovered entry. The hint should sit exactly on the hovered row, with its top-left corner at the computed row position, so it lines up with the entry it describes. Hints shown away from the list rows should behave as they do now.

Right now showHint asks the form, through ApplicationEvents1ShowHint, for a placement. It then hands either the row's coordinates or the mapped pointer position to QToolTip::showText. Qt treats that point as a pointer location and offsets the tip down and right so the cursor doesn't cover it. For the row case, that offset pushes the tip onto the following row. Qt has no option to turn that offset off. So I'll still call showText with the row point and then move the tip window to exactly that point. The window is the top-level label Qt names "qtooltip_label", which I find by scanning QApplication::topLevelWidgets. It may still be fading in, so I move it whether or not it is visible yet. I split the two branches so the pointer case keeps Qt's usual offset and doesn't get moved.

The test should add a third entry so there is a row below the hovered one. It should set the form's left and top, hover the second row, find the visible tooltip label, and check that its pos equals the form origin plus the row placement. Checking the text alone doesn't catch the misplacement.